When the photo library changes while the gallery is open, the grid throws away its cells and redraws everything, even for a single added or deleted photo. Items jump instead of animating, and the grid's selection is lost. Incremental changes should animate only what differs. Entering selection mode should also bring up a toolbar with trash and share actions.

Today `handleAssetChange` has two paths. For a snapshot, it refilters the snapshot's assets under `activeFilter()` and calls `reloadData`. For an incremental change with any deletions, insertions or changes, it refilters `internalAssets()` and also calls `reloadData`. `reloadData` recycles every visible cell and clears `selected_`, so each library edit looks like a full reset. I can't use the incremental change's index sets directly, because they index the model's unfiltered list and the grid shows a filtered subset. Instead, I'll take the difference between the grid's current `localAssets` and the new filtered list. I'll then apply it in one batch: the grid adopts the new list, then deletes, inserts and reloads. Snapshots keep reloading, and an empty incremental change still does nothing. I'm moving this handling into its own file and declaring the batch body in the header.

Animating cells puts more load on the collection view. A dequeued cell needs its layout attributes applied at dequeue time, so an alpha the data source sets isn't overwritten later. A pooled cell must drop its running animations, and cells still fading out must be retired on reload. Separately, entering selection mode will set up the selection toolbar, with trash and share handlers declared alongside it. Tests should pin down three things. With a filter active, an incremental change produces the right deleted and inserted index paths against the filtered list. After the batch, `localAssets` equals the filtered model list. Snapshots still reload fully.